Callers of the engine's C API can get a channel's path, but they have no way to read a file's container tags without opening a playback stream on it. A host that wants to show or index titles, artists and similar fields for many files needs this. It should be a lightweight, path-based query that hands each tag back to the caller as it is found.

Today the exported API has per-channel entry points such as AE_ChannelGetPath, and each one wraps its body in Entry<T>, which turns an Error status into a BASS error code and a fallback return value. Nothing takes a bare file path and reports tags. The decode layer is the right place to parse container metadata. I plan to add a decode header, ContainerMetadata.h, exposing ae::ReadContainerMetadata(path, visit, user). It returns an int BASS code and calls the visitor for each tag. The export then stays a thin adapter in the usual Entry<BOOL>(FALSE, ...) style, with no handle lookup and no buffer-size negotiation. A visitor callback avoids the copy-into-caller-buffer and return-the-length pattern that AE_ChannelGetPath uses. That pattern does not fit a variable number of key and value pairs.

For edge cases, a null path or a null visitor is rejected with BASS_ERROR_ILLPARAM before any file access. Any code other than BASS_OK from the reader is passed back unchanged as the error. The AE_MetadataVisitor typedef and the prototype still need to be declared in audioengine_ext.h. The container type list is also growing with ALAC and generic WAV, so the reader probably covers those formats too. Tests should check that null arguments give FALSE with ILLPARAM, that a missing or unsupported file returns the reader's error, and that a tagged file delivers the expected pairs through the visitor with the user pointer passed back unchanged.